LZX folders in a single, self-contained cabinet are still decoded by libmspack, while MSZIP and stored folders already go through the tool's own decoder. The tool should decode such LZX folders itself, including E8-translated data. It should still be able to route them back to libmspack, and extraction under test should be able to confirm which decoder ran. On damaged LZX cabinets (bad checksum, corrupted bit stream, harmless flipped bytes, truncation) the tool's own path must give exactly the same exit status, the same error text and the same written files as libmspack does.

Today FastRoute only claims MSZIP and stored folders of a cabinet that has one part and no PREVCAB/NEXTCAB flags. When the environment asks for the libmspack MSZIP route, it returns early for everything. LZX folders always fall through to libmspack. I want an own LZX decoder in the same place. Cabinets that are sets or spanned, and Quantum folders, still go to libmspack. The libmspack MSZIP route should no longer switch off LZX. So I'm splitting the choice in two: one flag for whether MSZIP and stored folders take the own path, and a separate `ownLzx` switch in ToolEnvironment, on by default. I also need a `lzxFrames` counter so a test can prove the own decoder actually ran.

refresh() indexes a folder only if a matching decoder exists. MSZIP and stored folders need `decoder_`, and LZX needs `lzx_`. An LZX-only cabinet must still read the layout and then refresh without building the MSZIP decoder or probing ISA-L. extract() picks between the two decoders from the folder's compression nibble. The header comment should be updated to list LZX and to say that stored folders are only taken where their block count wraps. `kFileEntrySize` looks unused in that other file and can go.

The test should decode the E8 sample and the mixed mszip_lzx_qtm cabinet through the own decoder. It checks that the frame counter is positive and that the files match cabextract. Then I damage copies of the E8 cabinet. The single data block sits at offset 67 and its data at 75. The cases are a flipped checksum byte, a flipped bit early in the code stream with the checksum cleared, another flipped bit with the checksum cleared, and truncation to 110 bytes. Each copy runs once with ownLzx on and once with it off, and both runs must match libmspack on status, stderr and the resulting tree. Where extraction succeeds, the bytes of e8.bin must match as well, so silent differences in output get caught too.